Looking up a list item by name reports its position as a 16-bit index. When a list is long enough that the item sits at position 0xFFFF or beyond, that index wraps or collides with the "not found" marker. The caller then gets an index that names a different item. An item whose position cannot be held in 16 bits should report the not-found index instead of a wrong one. This matters because a silently wrong index corrupts selections and constraints.

Today LISTOBJ_FindItemIndex and PpdFindUiOptionWithXlation count positions in a WORD that they increment as they walk the list. Past 0xFFFF that counter wraps to 0, so an item at 0x10000 is reported as index 0, which is the first item. An item at exactly 0xFFFF gets 0xFFFF, which already means "not found." The fix I have in mind keeps the returned pointer and clamps only the index. I count positions in a ULONG, and I store the position when it is below LISTOBJ_NOT_FOUND and LISTOBJ_NOT_FOUND otherwise. Widening the output parameter is the alternative, but it would ripple through every caller and the packed image, which counts in 16 bits. Clamping keeps the interface intact, and callers already treat 0xFFFF as unresolved. I also update the header comments of both functions to describe this.

The test builds a chain of 0x10001 UIOPTION records, each with a name and hash, and searches for items at 0xFFFE, 0xFFFF and 0x10000. It checks that both functions return the right record. It also checks that the index is 0xFFFE for the first and 0xFFFF for the other two. The test has to include the queries header for PpdFindUiOptionWithXlation. Separately, the parser should probably stop adding features past this limit, so the clamp is a backstop for lists that are already too long.